When a voice-mail backup is damaged, `list` and `verify` give no way to see what could still be recovered. The tool is also getting a separate salvage command, and users want to preview its result before anything is written. `list` and `verify` should each accept a `--salvage` flag. With it, they report what salvage would save from a damaged backup and write nothing. The usual password-from-stdin and entry-choice options should still apply. Without the flag, both commands should behave exactly as they do today.

Today `SetupList` and `SetupVerify` register the backup argument, `--password-stdin`, the choice options and, for list, `--long` and `--json`. `RunList` and `RunVerify` then build an inspecting `TerminalUi` for the backup, make an `EntrySelection` and fill a `BackupListing`. That path seems to assume a readable backup, and nothing reports what a salvage pass would keep. The main entry point is gaining a `salvage` subcommand through `SetupSalvage`. The salvage logic therefore belongs in its own salvage command unit, and list and verify only need to hand off to it.

I'll add a small `AddSalvageFlag` helper next to `AddPasswordFlag`, so both subcommands register `--salvage` with the same help text, which stresses that nothing is written. The flag binds to a `salvage` member on `InspectOptions`, which that header needs. At the top of `RunList` and `RunVerify`, a set flag returns early into `RunSalvageList` or `RunSalvageVerify`, which take the same options. Branching there, rather than threading salvage handling through `InspectingUi` and the listing code, leaves the normal path untouched and keeps salvage-specific reporting out of this file. The two salvage functions and `SetupSalvage` still need to be written and declared in the salvage header.

Some edge cases still need checking: how `--json` and `--long` combine with `--salvage` on list, and whether the salvage runners honour `--password-stdin` and the entry choices. Tests should pin down several things. `list --salvage` and `verify --salvage` on a damaged backup leave the file system unchanged and report the recoverable entries. Without the flag, output and exit codes stay as before. The flag is accepted on both subcommands.